Old rows in the store can hold numbers past their column's bound, written before the store began refusing such values. Reports add these values into totals as if they were real money or quantities, so the figures come out wrong and nothing shows that they need a fix. Reports should flag such sums instead. It should also be possible to find these rows and mend them per sale.

Right now the report queries use plain SUM over columns such as base_qty_milli, line_total_kobo, cost_kobo and discount_kobo. Any out-of-bound leftover gets added in. A single bad row can then make a sum look plausible, or make it overflow. I want one place that turns a column's bound into SQL, so the reports and the repair code test the same rule the store applies on write. columnPastBoundSql compares alias.column against boundMax(column.bound) in both directions. pastBoundSql ORs that test over every bounded column of a table, and returns "0" when the table has no bounds, so callers can always put it in a WHERE. heldSumSql wraps SUM in CASE WHEN MAX(past-bound) THEN kHeldFigure. The report then shows a held figure rather than a misleading total. An optional minus sign covers refunds. Over no rows it stays null, like SUM.

The reports need their query heads built per Db so they can pass in the column metadata. The sales repo can reuse pastBoundSql to detect bad rows and columnPastBoundSql to zero them out. Tests should pin the boundary exactly: a value equal to the max is fine, max+1 and -max-1 are held. A group with a single bad row yields kHeldFigure, negation applies only to normal sums, an empty group gives null, and a table without bounds yields "0".